In a two-display cabinet, changing the day part on a display that is not the master does not carry across. That display only asks the master for the master's day part, so the user's choice is overridden instead of shared. Both displays should end up on whichever day part was chosen, on either one, without the two bouncing messages back and forth forever. Separately, a temperature probe fault (open or shorted) and its clearing are each reported twice, producing duplicate log lines and cloud events. Each should appear exactly once.

Today `processDayPartChange` works out whether the incoming day part is the one the master just sent, by comparing it with `m_lastRemoteDayPart`. It bails out when there is no other display, when individual day parts per zone are enabled, or when the value falls outside 0–9. A display that is not the master never sends its own day part. If the change did not come from the master, it only enqueues a `TULMSGSINGLE_DAYPART_REQUEST`, and the master answers with its own value. That is why a choice made on the mirror or second display gets reverted. The fix is to let every display send `TULMSGSINGLE_DAYPART_SET` with its day part. A non-master stays silent only when the value came from the master, and that is what stops an endless echo. The master still sends even when the value came from the other display. That echo is how a day part the other display asked for comes back and settles. It does not loop, because the non-master will not answer it again.

I could have kept the request path and made the master adopt the requester's value. But the request carries no day part, so it cannot express the choice. I keep the `TULMSGSINGLE_DAYPART_REQUEST` case in `processSinglePacket` so that an earlier-version display that still asks gets the master's day part, and I note that on the case label. The early returns for individual day parts and for out-of-range values stay as they are.

For the probes, `connectHolding` currently forwards each probe's `recordErrorTpOpen`/`recordErrorTpShorted` to `CabinetManager`. It also turns `clearErrorTpOpen`/`clearErrorTpShorted` into `errorCodesClearDataProcess` calls. Meanwhile the error service already reports these faults and their clearing as it decodes the board's error registers. Each fault therefore lands twice. I drop those four connections and keep only `zoneErrorStatusTcUpdate` feeding `processTcErrorState`, so the probe supervisors just mark the zone faulty. I still need to check whether `CabinetManager::recordErrorTpOpen`/`recordErrorTpShorted` and the probe signals have other users, or are now dead and should go.

A test should put a peer `CanbusManager` on the virtual bus that answers roll call and records the day-part messages it sees. The cases: the master sends its day part; a mirror and a second display each send their own; a mirror does not send back one received from the master; the master does answer one received from the other display; and nothing goes out with individual day parts on. Verifying the single-report behaviour for probe faults probably wants a separate check of log or event counts.